The sprite interface can only draw a whole texture. The frame graph is a large picture that is mostly clear, and the software rasteriser pays for every pixel it covers, clear or not. Callers need a way to draw just a chosen part of a texture, so the graph's drawing costs less.

Today the interface offers AddSprite and its scaled, tiled and quad variants, and every screen rectangle goes through QueueScreenRect. That helper pins the top-left texture coordinate at (0, 0) and takes only u1 and v1. So a caller that wants a sub-rectangle has nothing to ask for. I'll add a pure virtual method next to the others that takes the source as a RECT in texels: left and top inside, right and bottom outside. Pixels are what callers think in, and normalised coordinates would make each caller look up the texture's size. The implementation divides by that size.

QueueScreenRect needs u0 and v0 as well. Every existing caller then passes 0 and 0 for them, so their output stays the same. A null source, an empty or inverted rectangle, or a texture with no known size should draw nothing. Tests should pin the corner coordinates for a sub-rectangle and check that those degenerate cases queue no sprite.